Every test, fuzz target and benchmark spells out its own byte-buffer type: some write a local `typedef std::vector<unsigned char> Bytes` or `using Bytes = ...`, and others spell out the full vector type inline. The benchmark that measures binary reads and MAC'd updates against the simulated card is one of the inline ones. Each file should name byte buffers the same way, using the project's shared byte-buffer name rather than its own alias or the spelled-out vector. The goal is that helpers and signatures line up across files, and nobody has to guess which spelling a file uses.

The benchmark builds its card record, its file contents and its read and update buffers as `std::vector<unsigned char>`. Issue() uses one for the key record and one for the FILE_SIZE data pattern. ReadBinaryLibrary and ReadBinaryTransport each keep a buffer sized from `state.range(0)`, and UpdateMacLibrary fills one with 0x5A. Nothing is wrong with that at runtime. The same type is simply being named differently from the demo, the fuzz targets and the bridge tests, and those are moving to the shared `Bytes` from `common/Bytes.h` instead of each declaring a private alias.

I could leave this file alone, since the spelled-out vector works. But then the benchmark stays the odd one out once the local typedefs are gone elsewhere, and anyone copying a helper between files has to translate. A file-local alias here would just recreate the duplication the other files are dropping. So I include `common/Bytes.h` and swap each of the five declarations to `Bytes`. That presumes the header defines `Bytes` as exactly `std::vector<unsigned char>`, which I should confirm before swapping. If it does, the initializer-list construction, the `(size, fill)` constructor, `insert` at `end()`, and `data()`/`size()` passed into ReadBinaryFile and UpdateBinaryWithSoftwareMac all behave as they do now.

No behaviour should change, so there is nothing new for a test to pin down. What matters is that the benchmark still builds and that its checks still pass: Issue() succeeds, ReadBinaryFile and UpdateBinaryWithSoftwareMac return 1, and no SkipWithError fires. If `<vector>` is still included for other uses I leave it. The include is placed at the top of the project headers, matching the ordering the other files use.